Importing a large trade export is slow. A run writes thousands of trades into only a handful of days and markets, yet each row looks up its market's tick size and its day again and rebuilds every SQL statement it writes. Number parsing and the bookkeeping done after each write also cost more than they should. Imports should get clearly faster while the results stay exactly the same: the same trades, the same day sums, the same market question asked at most once, and a trade and its day's sum still written together or not at all.

Today StoreImportedTrade opens a WriteTransaction, which runs "BEGIN IMMEDIATE" through db_.exec. It then calls FindOrCreateDay, inserts the trade through db_.exec with a QVariant list, adds to the day's SumTrades through another db_.exec, and commits with "COMMIT" as text. Every one of these prepares its statement from the SQL text again. LookUpTickSize prepares and runs a SELECT on markets for every row, even though one export probably names only a few markets. After each write, Database::noteSchemaChange copies, trims and upper-cases the statement text to look for an ALTER, CREATE or DROP. ToNumber builds a heap QByteArray and parses it through QLocale::c(). None of this is wrong, but it is all paid again for each of thousands of rows.

I'll keep each trade in its own transaction. The comment on WriteTransaction says a trade and its day's sum go in together, and one transaction for the whole file would change what remains after an import stops partway through, so I am leaving that alone. The cost is in preparing, not in the transaction itself. ImportRun will hold its BEGIN, COMMIT, insert and sum-update statements, prepared once with SQLITE_PREPARE_PERSISTENT through a small helper that calls db_.fail() if preparing fails. A destructor finalizes them, and copying is deleted so two runs can never finalize the same handles. WriteTransaction takes the prepared BEGIN, and commit takes the prepared COMMIT. The trade's fields are bound directly, with NULL for an empty priceTargetScalp or sumFees.

Tick sizes go into a QHash keyed by code. A lookup that finds nothing is stored as well, so the not-found path and its question are not repeated for the same code. The day is the harder part. Exports list a day's trades together, so I'll remember the last date, its day id and its date text. A cached id could still be stale, though. The day might have been removed or might belong to another account. So for a cached day I'll run an UPDATE whose WHERE clause also checks Date and IdNoAccount, and use sqlite3_changes to see whether it matched. If it changed nothing, I clear lastDayId_, fall back to FindOrCreateDay, and add to the sum with the plain update by id. The sum update now runs before the insert, which is fine because both happen inside the same transaction.

The cached date and id are updated only after the commit. If a step throws, the transaction rolls back and the cache still describes a day that exists. I clear lastDayId_ before FindOrCreateDay so a failure there cannot leave a half-trusted id behind. The date text comes from DayDateText, probably the same form FindOrCreateDay stores, and that is worth confirming.

Two other places change with this. noteSchemaChange will skip leading whitespace in sqlite3_sql and compare with sqlite3_strnicmp, with no copies. ToNumber will gather the characters into a QVarLengthArray on the stack and parse them with std::from_chars. from_chars does not accept a leading '+', so I'll keep the '-' and drop a '+'. The existing checks stay in place: at least one digit, exponent digits after an 'e', the whole text used, and a finite result.

Tests should pin the number cases "+.5" as 0.5 and "5." as 5, plus a long comma-separated value with many fraction digits that must come out as -1e-69 exactly. For the import, the day sums and trades should come out the same as before. A trade that follows a day deleted or changed since the previous trade must still land in a correct day. A missing market should be asked about only once.